The codebase names constants two ways: some use a k-prefixed camel case such as kDiscrete or kOrigin, and others are upper snake case like POLL_INTERVAL. We want one style for every constant, upper snake case, so the code reads the same everywhere and reviews stop arguing about naming.

In device_class, two static constexpr arrays of lowercase name fragments are called kDiscrete and kIntegrated. The function lowercases the device name and returns 3 if any discrete word appears in it, 0 if any integrated word appears, and 1 otherwise. Nearby code already spells constants in upper case, POLL_INTERVAL for example, so the k prefix here is the odd one out. I rename the arrays to DISCRETE and INTEGRATED and update the two any_of calls that use them. Nothing else in the function changes: not the word lists, not the order of the checks, not the return values.

Because these arrays are local statics, the rename stays inside this function. The same cleanup covers other constants that are shared across files: SCHEME, ORIGIN, PAGE_URL, CONTENT_SECURITY_POLICY, and the message strings. Every use of those has to be renamed along with the declaration, including the extern definition and any mentions in comments. I should still search for any k-prefixed names left behind. The existing device_class tests should pass unchanged, since its behaviour is the same. The only real check is that everything compiles with no leftover old names.